When the "Opzioni" form opens on a new project, neither "Superficie" nor "Volume" is ticked, yet the thousandths calculation already uses the volume. The form should show the base actually in force, so users are not misled about how thousandths are computed.

The form binds the open project's `ANA_CONDO` record, and its two base boxes exclude each other. Both may be clear, and that is what a new project shows when `CHECK_SUP` is empty. The calculation, though, takes the weighted surface only when `CHECK_SUP` is stored true and the volume in every other case. So the boxes disagree with the base in use. The constructor already calls `Form_Load()`, and I give it a public definition on `frm_opt`. After `load()` succeeds, it reads `CHECK_SUP` from the current row and ticks `Check1` when that value is true. Otherwise it ticks `Check2`, which also covers the case where there is no current row. If `load()` fails, the method returns and changes nothing.

I could write a default into the record when the project is created instead. I prefer to only show the derived base on opening. Since ticks are saved by "Registra" and on close, that base probably ends up stored anyway, and it matches what the calculation already does. The class comment needs to state this. A test should cover four cases: `CHECK_SUP` true gives "Superficie"; false gives "Volume"; an empty field gives "Volume"; and an empty record set gives "Volume".